When a Cabrillo export is saved, nothing tells the user how many QSOs went into the file. Nothing warns them either when some QSOs lack a sent or received report or exchange, and those lines trip up contest log checkers. After saving, the status should show a short result such as "12 QSOs exported, 3 QSOs lack RST or exchange".

The dialogs interface's CabrilloExport returns only a bool, true when the dialog closed with Save. TLogInterface::CabrilloExport then stores the folder and reports nothing. The count the export form computes never reaches the caller. I want the return value to carry the result text, so it becomes std::optional<QString>: nullopt on cancel, the text on Save. That folds "was it saved" and "what happened" into one value. I prefer it to a bool plus an out parameter or a second query method. The real dialog class, its header and the interface comment all change together. So does this fake used by the tests.

In the fake, I keep Saved as the switch and add a SavedText member, defaulting to "1 QSOs exported". Then a test can check that the status event after a saved export equals exactly the text the dialog returned. A cancelled dialog still yields nullopt, so the existing cancel tests keep working unchanged.